Time zone lookups only accept keys in the form the system itself uses. On a system with IANA names, asking for "W. Europe Standard Time" finds nothing, and on a Windows-named system, "Europe/Berlin" finds nothing. Callers that get zone names from files, servers or other platforms therefore fail. Lookups should accept either form and resolve it to the right system zone. Callers should also be able to ask a zone for its IANA name and its Windows name, whichever form the system uses, and get a clear "none" when no name exists in that form.

Today `CTimeZone::Impl` builds `catalogue` from the system's `os::ZoneList`. It is keyed by whatever the system calls its zones, and each `ZoneEntry` carries a rule and a display name. `Find` does an exact `catalogue.find` on the key it is given, so every public lookup, such as `GetTimeZoneInfo`, only works with keys in the system's own form. Nothing records what a zone is called in the other form. This is the whole gap: a Windows name on an IANA system, or the reverse, has no route to a zone.

The mapping data comes from the Windows/IANA tables that `windows_zones.h` is meant to provide: `kWindowsToIana`, which gives the territory "001" zone for each Windows name, `kIanaToWindows`, and the helper `FindZoneKey`. The `ZoneList` also has to grow a `form` field, so I know which kind of key the system uses, and an `aliases` map from other names to the key each stands for. The code that fills `ZoneList` on each platform still needs a look, to make sure it sets both fields. The header for `CTimeZone` also has to declare the two new getters.

I could translate keys on every lookup, or I could put the other-form names into `catalogue` as extra entries. Extra entries would turn one zone into several. `ZoneList` promises every zone once, and anything that walks the catalogue, like the display-name search in `GetTimeZoneName`, would probably start finding duplicates. Translating per call would repeat table scans and alias handling each time. So I will resolve everything once, when the catalogue is built, in a new `PairKeys` step. It stores `ianaKey` and `windowsKey` on each entry and fills a separate `otherKeys` map from other-form names to catalogue keys. `Find` tries the catalogue first, then `otherKeys`, and returns nullptr when neither matches.

On a Windows-form system, each entry's `windowsKey` is its own key, and its `ianaKey` is the "001" zone from `kWindowsToIana`, if there is one. Every IANA name in `kIanaToWindows` whose Windows name is in the catalogue maps to that entry. On an IANA-form system, `ianaKey` is the key itself. The Windows name needs more care, because the system's canonical key may be an alias in the table, or the reverse. So I make two passes over `kIanaToWindows`: first direct matches only, then matches through `aliases`. An entry only takes a Windows name while its slot is still empty, so a direct listing always beats a listing through an alias, and within a pass the earlier table row wins. For the reverse direction, each Windows name maps to whichever catalogue entry its "001" IANA zone reaches, directly or through an alias. `emplace` keeps the first mapping when a name comes up twice.

Some cases need care. An alias whose target is not in the catalogue resolves to nothing. A Windows name whose "001" zone the system lacks gets no mapping. An exact system key always wins over a translated one. The two getters empty their output first and return false when the entry is missing or has no name in that form.

Tests should build both kinds of `ZoneList`. On a Windows-form list, an IANA name should find the right zone's info, and the IANA-key getter should return the "001" name. On an IANA-form list, a Windows name should resolve to the "001" zone, including when that zone is known only through an alias. A zone listed only under an alias should still get its Windows name, a direct listing should take priority over one through an alias, and a zone with no counterpart should make the getter return false with an empty string.